A recovery note or re-index marker beside a table that makes no sense today is quietly ignored or treated as harmless and left where it is. Examples are a note whose length runs past its file, a marker with a garbled state, or a folder sitting at either name. Such a file should be moved aside to a ".bad" name and reported with the reason, so it is never trusted, never blocks later writes, and can still be inspected.

Right now, reading the note treats anything odd as "no note": a bad magic, a short length or a failed checksum all just return false. A note whose length field exceeds the file stays in place and is read again on every write. The marker reader turns an unknown state into kHolding, and takes a copy size from strtoull with no check. Its source path is not checked either. If a folder or pipe sits at either path, opening or creating the file there fails. These are two companion files with the same problem, so I want one engine-level helper. It takes the table's path and the companion's path, calls xb::SetAside with the table's name, extension and ".bad" (".bad2" and on if that name is taken), and tells xb::repairHook why. It returns false when the rename fails.

The note and marker readers then need a third outcome, "bad, with a reason", separate from "none". A torn tail that only fails its checksum stays "none", because that is the normal result of a crash. A length past the file size is "bad". An empty marker still reads as holding. I also want to write down what WriteHeldAppends returns when appends are counted but their live marks cannot be written: 0, because the note's repair at the next write makes them live. I should check the implementation really does that. Tests should cover a folder at each path, an oversized length, a marker naming some other work index, and collisions with an existing ".bad" file.